Every construct parser trims and comment-strips its header line again, even though the classifier has already done the same work to decide what the line is. This repeats work on every line. The parser should compute each line's cleaned code only once per line and share it, without any change in parse results.

Today parse_task reads the raw line, advances pos, and then takes the indentation of the raw line and runs strip_comment over unicode::trim of it. parse_group, parse_conditional, parse_serve, parse_project, parse_check, parse_webhook and parse_git all repeat that same trim-and-strip on their header line. The classifier probably cleaned that same line already. The header now gives ParseCtx a memoised line_code() that caches the stripped view keyed on pos. So the parsers should call it rather than redo the work. Because line_code() reads lines[pos], I have to take both indentation(line()) and line_code() before the ++pos, not after. That is why the order changes in parse_task, and for the same reason in parse_project, where the ++pos moves below the name.

While I'm in sort_body, the arms list becomes Vec<MatchArm>, to match the Vec/Text/Opt record types that the other files now use. Tests should pin down that the same inputs produce the same trees. That includes task lines with trailing comments, lines with quotes or pipes that hold "//", and blank-after-strip task lines, which still return nullopt but still consume the line.